Creating a TAR archive (or a single compressed file) is about twice as slow as it needs to be. The check that reads the finished archive back and compares it with the selected sources only starts once the whole archive has been written. I want that check to happen while the archive is being written, so a verified creation costs little more than the writing alone.

Today `TarArchiveEngine::create` writes the whole archive through `ArchiveWriteHandle`. Only then does `checkTar` or `checkSingle` call `tar::readBack`, which opens the finished file with a `TarEntryReader` and walks it entry by entry, collecting CRCs. So the read-back is a second full pass that waits on the first. My plan is to let `readBack` take an optional `GrowingFile*` and pass it down through `TarEntryReader` to `FileByteSource`. Its reads then wait for the writer and end where the writer ended. The writer side will report every byte, the end, and abandonment to the same object. I prefer this to buffering the bytes in memory or teeing them into a CRC, because the check still reads the real file on disk through the real reader.

In this header I wrap that in `ReadBackWhileWriting`. It runs `readBack` on its own thread and captures any exception. `result()` joins the thread and rethrows what it caught. The hard case is a write that fails before `result()` is called. If nothing is done, the reader waits forever. So the destructor calls `growing.abandoned()` when the thread is still joinable, then joins. The object must not be copyable. A test should pin down that a normal creation produces the same entries as before, that a write failure unblocks the reader without hanging, and that a read-back mismatch still surfaces from `result()`.